The font settings dialog gives different answers depending on how the sheet was last drawn. Zoom to 80 % or 125 %, or print, and then open Fonts: the chooser is offered a pixel height at that resolution, and whatever comes back is turned into points at that same resolution. The stored point size then drifts with the zoom, and a font you did not touch can come back rounded to another size. Font sizes should always be taken at the screen's own resolution at 100 %, so zooming never changes a setting and OK on an untouched font keeps its size.

Today the Fonts command passes the view's LastDpiY to the settings dialog. The view records that value in OnDraw from whatever canvas it last drew on. That canvas is the zoomed viewport, or a printer-like canvas at 600 dpi, as the current test fontChooserWorksAtTheResolutionLastDrawn does on purpose. So the chooser gets heightPx computed at that surface's dpi, and the reply is converted back with the same dpi. The setting is meant to be a point size, but it is measured against a moving ruler. The zoom only exists for viewing, so it should never feed into a stored value.

My fix is to drop the "last drawn" idea completely. The frame passes view_->logicalDpiY() to OnFontSet, and the view stops recording lastDpiY_ in OnDraw. I considered keeping LastDpiY and dividing the zoom back out, but that still depends on draw order, breaks after printing, and rounds twice. The logical dpi is fixed for the widget and is already the base for ScreenDpiX/Y, so it is the natural unit.

There is one edge case in the conversion itself. A 10 pt heading becomes 13 px at 96 dpi, and 13 px reads back as 9.75 pt. Clicking OK without changing anything must still store 10.0. The dialog code probably needs to notice that the chooser returned exactly what it was offered and keep the original size; I still need to check how OnFontSet handles that. A real pick still converts normally: 12 px at 96 dpi is 9 pt.

The test becomes fontSizesDoNotFollowTheZoom. The fake services get an okUntouched switch, so that with no queued fonts ChooseFont returns the initial choice, like a user pressing OK unchanged. For zooms 80, 100 and 125, after grabbing the viewport so it has actually drawn at that zoom, the test should pin four things: the dpi offered equals logicalDpiY, the offered heightPx equals logicalDpiY times the title size over 72, the size field shows " 12     (12.0)", and Font1.ndx still holds 12.0. Then an untouched heading must stay 10.0 in Font2.ndx. Finally, a 12 px pick made at 80 % must store 9.0, which shows the pick is also measured at screen resolution and not at the zoomed one.